The SOC section reader and the CASSCF composition reader always look for their headings through one fixed text. So the streaming setup cannot point them at the text its own headings share, such as kComposition, and the one-shot parsers cannot keep their current behaviour except by accident. Both readers should take the text their headings share from whoever builds them.

At present SOCSectionsReading::read finds each section by calling lines.next_heading with the constant kSOCCommon and the span of headings. The class comment says every heading holds headings::kSOCCommon, so the reader ties itself to that one shared text. CompositionReading does the same with kCompositionHeading alone. The streaming wrapper builds both readers itself, and for the composition table it wants to look for headings::kComposition, which the reader has no way to accept. I make the shared text a constructor argument, stored as common_, instead of adding another hard-coded constant or a boolean switch. That keeps each reader free of any knowledge of which caller it serves.

read_last_section passes kSOCCommon and parse_casscf passes kCompositionHeading, so the one-shot paths search as they do now. CompositionReading moves to the overload of next_heading that takes a common text plus a one-element span of kCompositionHeading. The streaming members older_ and framed_ also need kSOCCommon. Tests should check that both readers still find their headings in a whole text and across line-by-line pieces.